The continuation lines of the PortLink constructor and of openPort, in both the header and the source, are indented too far. They no longer line up under the opening parenthesis, likely left over from a rename. Realign them so the code matches the project's formatting style and stays clean under the formatter.

The PortLink constructor's parameter list wraps onto a second line, and so does openPort's. In both places the continuation is indented two to four columns past the opening parenthesis, which is probably left over from when the class name was longer. The header declaration of the constructor has the same drift. Nothing about behaviour is wrong here. The constructor still moves port and resolvePath into its members, and openPort still clamps portNumber to 1 when it falls outside 1..8. The only problem is that the wrapped parameters don't align with the first one.

My fix is to pull each continuation line back so it sits directly under the first parameter after the parenthesis. I'm not reflowing the signatures or renaming anything. I'll fix both the declaration and the two definitions so the files stay consistent. There is nothing to test, since the change is only whitespace. A build plus a check that running the formatter makes no further edits is enough.